The route tool's `--bench` run prints a single ratio line, and that is all the benchmark yields. That is not enough to track performance over time or to compare worlds of different sizes. The run should also emit machine-readable benchmark rows, each carrying an id that names the world's size, the figure and a baseline to compare it with. One of those figures should show that A* settles fewer nodes than a full Dijkstra search on the same queries. The synthetic-world test should check for these rows.

The test for the route tool currently assumes the "Bench: ratio FindRoute/BGL median …" line is the last line of output, and checks that it ends with "; 0 cost disagreements". The bench is about to print more after that line: a note on settled nodes, and then rows prefixed "bench-row: " and carrying JSON. So `run.lines.back()` stops being the ratio. I need to find the ratio line with `std::find_if` (hence `<algorithm>`), assert that it exists, and keep the disagreement check on it.

For the rows, I parse every line that starts with "bench-row: " by taking the substring after those 11 characters. I expect exactly four rows, in the order median, p95, ns_per_settled, settled. The size label comes from `bench::WorldSizeLabel`, and I would rather not hard-code whatever label the synthetic world gets. So I read the size from the suffix of the first id after its last dot, then require every id to be "route.<figure>.<size>". Each row should have numeric figure and baseline fields.

The settled row only appears when at least one Dijkstra query ran. With `--bench 20` at least one query is probably routed, so four rows is a fair expectation, but that depends on the synthetic world. The key semantic check is that A*'s settled-node figure sits strictly below Dijkstra's baseline. That pins down that the heuristic actually prunes. Beyond that I don't assert timings, since they are noisy.